The report packet's two transfer directions each have a marker byte, but they cannot go through the shared raw-code conversion that other link enumerations are moving to. Direction should convert to and from its marker the same way those enumerations do, instead of needing ad hoc per-type mapping.

ReportPacket already defines a Direction enum with macToPhone and phoneToMac, and separate macToPhoneMarker and phoneToMacMarker constants. Nothing ties each direction to its marker in the form the generic raw-value conversion expects. That conversion comes from the EnumTable header, and other enumerations are being moved onto it. HeadsUpAnswerMessage's answers, for example, now go through fromRaw in the tests instead of a member helper. Direction needs the same treatment. Otherwise it stays a one-off.

I'll specialise EnumTable for ReportPacket::Direction in this header. Its cases will reuse the existing marker constants, not repeat the literal values, so the marker stays defined in one place. If there is still a hand-written marker-to-direction mapping elsewhere, probably in packet parsing or serialisation, it needs a look and should switch to the table. A test should check that both markers map back to the right direction and that an unknown byte gives std::nullopt.